Keyboard cues (focus rectangles and access-key underlines) are always drawn today, whatever the user last did. A dialog opened with a mouse click shows a focus rectangle right away, and asking a window to hide or show its cues does nothing. Windows should keep a per-tree cue state with the usual behaviour. A control asks its top-level window to change the state, and every window under it follows. A dialog opened after a mouse press hides both cues. One opened after a key press shows them. Tab or an arrow key brings the focus cue back. Controls, including owner-drawn buttons, must honour the state.

DefWindowProc has no case for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, so they fall through to whatever the default path returns. No window holds a cue state, so Button paints its focus rectangle whenever it is focused. To fix this, each window needs its own ui_state word, and the default procedure has to run the three-message protocol the header comment describes.

A change always starts at the top. If a window is a child and its parent is not the desktop, change_ui_state forwards the message to the parent, so the request climbs to the top-level window. There, a small helper, ui_state_after, works out the new state. It masks the flags to UISF_HIDEFOCUS | UISF_HIDEACCEL, ORs them in for UIS_SET and clears them for UIS_CLEAR. For UIS_INITIALIZE it clears or sets them depending on input::last_press_was_key(). Unknown actions leave the state alone. The top-level window sends itself WM_UPDATEUISTATE only when the state really changes, or always for UIS_INITIALIZE, so redundant requests repaint nothing.

update_ui_state stores the new value and passes the message on to every child. I could instead keep the state only on the top-level window and have WM_QUERYUISTATE walk upward. I prefer the per-window broadcast because it lets controls like Button react to WM_UPDATEUISTATE and invalidate themselves. Before sending anything, I copy the child handles into a vector. A child's handler may create or destroy windows, and that would change w.children while I am iterating over it. WM_QUERYUISTATE simply returns w->ui_state.

Several other pieces must be in place for this to work. A newly created child must start with its parent's state, and that still needs checking where windows are built. Dialog creation probably has to send UIS_INITIALIZE. The dialog key handler must clear UISF_HIDEFOCUS on Tab and arrow keys. Button must paint its focus rectangle only when focused and the cue is not hidden, and owner-drawn buttons should get ODS_NOFOCUSRECT when it is. Tests should check these cases:
- A UIS_SET sent from one control reaches the parent and its siblings.
- A control created afterwards inherits the state.
- UIS_CLEAR restores the cues.
- A dialog opened after a mouse press hides both cues, and one opened after a key press shows both.
- Tab or an arrow key leaves only UISF_HIDEACCEL set.